When something other than a regular file sits where the engine expects one, such as a named pipe standing in for a loose resource, a pack, a picture or a file about to be created, opening it can hang the game. Opening a pipe waits for a writer that never comes. Every place the file layer looks for a file should refuse such a path at once, with a clear reason in the log. It should never open or wait on it. Real files must keep loading as they do now.

Today the file layer treats a path as usable if it exists. The loose-file loader already runs a `stat` and rejects anything that is not `S_ISREG` with "not a file", but it then calls `fopen` separately. The stream opener goes straight to `fopen`, asks `fGetPathType` whether the path was missing only when that open fails, and then measures the size with `fseek`/`ftell`. `fReadFile` opens an `std::ifstream` blindly. Opening a FIFO for reading blocks until a writer appears, so any of these calls can stall forever. The pack path, the picture loader and file creation probably have the same problem and still need a look.

Patching each call site with another `stat` is the wrong approach, because it keeps the check and the open as two separate steps. I want one helper that opens a path only if it is a regular file and hands back the stream, its length and a cause string. The loose loader, the stream opener and the whole-file read can all use it, and their own `stat` and `ftell` code goes away. The "too large" limit against `0xFFFFFFFF` stays, but it now uses the length the helper reports, and it must close the stream on that early return. `fGetPathType` also needs a third answer for "exists but is neither a file nor a folder". `fLoadResource` and `fOpenResourceStream` then log "neither an archive nor a folder" and return -1 instead of opening the pack. `fGetFileType` should report unreadable, the D3DX image-info entry should return `D3DERR_NOTAVAILABLE`, and `fCreateFile` should refuse rather than open the pipe for writing.

Edge cases: a folder in a file's place must still be refused. The cause text must survive so the unread record logs it. The stream size must stay zero when it does not fit 32 bits.

The test creates a pipe both as a loose resource and as a pack. It then drives every entry point and checks each return code: 3 for the path type, -108 for the loose file, the stream and the regular-file read, -1 for the pack entry and `fReadFile`, the D3D error for the picture, and false for creation. It also checks that the cause reads "not a regular file". Most importantly, the pipe helper's `readersHeld` must stay zero, which shows that nothing ever opened the pipe.